The long sheet operations (grouping pins and wires, sorting nets, tidying net data, reading sheets, sorting parts, writing, building the net index) each show a fixed Japanese progress message. We want one shared place that defines these messages, so that every caller shows the same wording and tests can check it.

Today the host abstraction offers `ProgressBegin` with a text and a step count. Each operation that reports progress probably passes its own literal message, encoded as CP932. That spreads the wording across callers and ties the encoding to each source file. I want a single enumeration of the phases. Each phase gets an explicit value that matches the order of a text table, so there is one lookup and no per-caller strings. The texts live as UTF-8 in the implementation file and are converted with `FromUtf8`. That keeps the source readable and yields a CP932 `CString`. I also want a small helper that starts a phase on the current `Host()`. Then callers cannot pair the wrong text with a phase.

For a value cast outside the table, the lookup checks both bounds against `std::size` and returns an empty `CString` rather than reading out of range. The existing callers still need to move to the helper, and I need to check that their texts match the table exactly. A test should pin down each phase's text, the empty result for an out-of-range value, and that the helper forwards both text and steps to an installed fake host through `CScopedHost`.